The flight-log converters and the airspace loader each read fixed-layout binary records their own way. One converter helper class has a named method for every width and byte order. The airspace loader has its own raw-pointer reader using memcpy and byte swaps. The memory-dump converter reads floats through the converter helper. There should be a single shared way to read little- and big-endian integers, floats, bytes and slices from a record, treating out-of-range bytes as 0. Then every format reads data the same way, and a fix to one reader fixes all of them.

Today the memory-dump converter pulls everything out of its 16-byte ring records through conv::TBytes. That is a view over a QByteArrayView with U8, U16BE, I16BE, U32BE, I32BE, the LE counterparts, F32LE and Slice, and any byte past the end reads as 0. TRing::Rec wraps the index and slices at most RecordSize bytes, or an empty view when the offset runs off the data. Lon, Lat, Alt and the Lo4 time then decode from that slice. The LXN converter uses the same class. The airspace reader has its own pointer-based TReader that does memcpy and __builtin_bswap, and callers must check Has before every read. So there are two parallel decoders, and each carries its own bounds rules.

The need is consolidation. I am moving to a shared reader in core/binary_record.h, TRecordReader, which has typed Get<T> for little-endian and GetBE<T> for big-endian, plus U8, Has and Slice. Once every user switches, TBytes can leave the converter helper header. I prefer one templated accessor to extending TBytes with yet more named methods, and to promoting the airspace TReader, because TReader holds a raw pointer and has no bounds checks. In this file the edits are mechanical. Rec returns TRecordReader, F32LE becomes Get<float>, I16BE becomes GetBE<int16_t> and U32BE becomes GetBE<uint32_t>. The name-rest branch reads its two floats at offsets 8 and 12 the same way, and the `using conv::TBytes` line goes.

The main edge case is the short record. When the final ring slot is truncated, or the offset lies beyond the data, the old code returned 0 for the missing bytes. The new reader has to keep that behaviour for every typed read, including a float that straddles the end, or a short last record would start producing garbage or read out of bounds. Slice must also still clip to what is available, because LogTimeText pads with '0' to five characters and relies on getting fewer bytes near the end. The float reads must stay little-endian while Alt and the Lo4 time stay big-endian. Those are the same orders the old F32LE, I16BE and U32BE used.

A test should convert a small Lo4 dump and a LOG dump and check that the output matches what it was before the switch. That means signed altitude, time modulo 86400, and the C-record coordinates of a named waypoint. A ring whose size is not a multiple of 16 should check the zero fill. Probably the airspace loader also needs a big-endian file to confirm its integer fields still swap while the floats do not.